The game resource carries its own trio of fields for asking the game-main scene to open the menu scene: a request byte, a "parameter pending" byte and the start parameter. This sits beside another record that already expresses "the main scene should open a scene at its next idle moment, with a fade and a mode". Two ways of saying the same thing invite drift, and the scene has to check both. The menu request from shopkeeper and talk events should travel through that single shared request, and the shopkeeper and talk tests should check the request where it now lives.

Right now RequestMenu sets game.menuRequest to 1, game.menuParameterPending to 1 and game.menuParameter to the request number. The shopkeeper and talk tests read those fields back. The owed-money test expects menuRequest 1 and menuParameter 3. The nothing-to-sell test expects parameter 4. The talk test expects 9. The silent-keeper and rerun/replay tests expect menuRequest to stay 0, so no menu is asked for. In the same struct there is also a section of "between the player's commands and the game-main scene" fields (turnChanged, waitForKey, messageHold, guideMode and the menu trio), and that section is being regrouped.

The cause is duplication. The game-main scene already has a request it acts on when it next idles: endOfRunRequest, with requested, fade and mode. The menu trio maps one-to-one onto it. requested plays the part of menuRequest, fade the part of menuParameterPending, and mode the part of menuParameter. So I am routing RequestMenu through endOfRunRequest and deleting the three menu fields from SGameResource. I am not keeping them as aliases, because two sources of truth for "open a scene" is exactly what I want to get rid of. The name endOfRunRequest reads a little oddly for a mid-run menu, but the comment on RequestMenu will say that the main scene opens the menu scene with the request at its next idle moment. That is the behaviour the tests care about.

Once the fields are gone, every reader and writer of menuRequest, menuParameterPending and menuParameter has to move. That covers the scene code that polls the request, and it probably covers other handlers that call RequestMenu or touch the fields directly; those still need a look. turnChanged is going the same way, toward refreshRequest, so tests in the item-command and player-input suites move with it. waitForKey, messageHold and guideMode only move to the run-state block alongside rerunStarted and descendRequest. In this test file only the menu fields matter.

Some edge cases need care. The tests that reset the request before a step, in the rerun loop and in the short-entry talk test, must now reset endOfRunRequest.requested. If they don't, a value left by an earlier iteration could hide a missing request. The replay path must still leave requested at 0, because the logged answer replaces the menu. The silent keeper cases (frozen, confused and the rest) must also leave it at 0. I am leaving fade unchecked, as the tests never checked menuParameterPending before either.

The tests should pin down the same facts as before, read from the new place. An owed keeper yields requested 1 and mode 3. The nothing-to-sell path yields mode 4 and then ends without thanks. A keeper that cannot talk or see says only dots and raises no request. A rerun or replay consumes the logged commands with requested still 0 and the item sold. In the talk test, until the keeper's menu answers, the menu is asked for again with mode 9, and the answer ends the talk and clears menuAnswer.